The account editor gives no way to see or choose how an account connects to its mail servers. Users cannot tell whether their password travels in clear text, and new accounts get no sensible default. Both the receiving and sending pages should show the account's single security setting: None, STARTTLS or TLS, each labelled with the usual port for that page's server. A warning should appear beside the password while the mode is None. New accounts should start on TLS. An old account without a stored mode should show what its servers imply, and should not gain a new setting until the user actually picks one. Applying, cancelling and closing must keep or restore the mode correctly, and the certificates the user already trusts must survive an edit.

The accounts dialog today has only text fields: the POP server, user and password on the receiving page, and the SMTP server, return address and nickname on the sending page. Its header already sets aside ReceivingForm and SendingForm as the rows where per-account connection settings such as transport security belong. The account type carries an optional security mode and the trusted fingerprints, but nothing in the dialog shows the mode. TAccountListModel::SetAccount copies the dialog's fields over the stored account wholesale and keeps only the alias. Because the dialog never shows fingerprints, an Apply would wipe popFingerprint and smtpFingerprint. That has to change at the same time: SetAccount should carry the alias and both fingerprints over from the stored account.

There is only one mode per account, and it is stored under "[Server Security]" keyed by alias. I will still put a combo on each page, because each page should name its own port: POP 110/110/995 and SMTP 25/587/465. The two combos are kept in step. The labels come from the mode's stored name plus the port from the standard-port helpers, so the text matches what is written to the ini.

The tricky part is deciding what counts as the user's choice. Load and the page syncing set the index programmatically, so I listen to QComboBox::activated and not currentIndexChanged. Of the combo signals, only activated sets securityChosen_ and copies the index to the other combo. For an account with no stored mode, Load shows the mode its servers imply and leaves Fields().security empty, so an untouched account writes no new key. While nothing has been chosen, user edits to either server field (textEdited, not setText) re-derive the shown mode. For example, typing pop.example.com:995 should move both combos to TLS and hide the warning, while Fields() still reports no mode. The derivation probably lives in a helper next to the standard ports; I still need to look at exactly which rule it applies.

Before any Load, the dialog stands for a new account, so the constructor marks the mode as chosen and shows TLS. The first-run flow then saves "New Account=TLS". The clear-text warning is a label under the password that is visible exactly while the shown mode is None. The dialog-layout check should also cover the page with that label showing, so its caption is not clipped.

Cancel after Apply matters too. Apply emits Applied with the edited fields, so the model already holds the new mode. Cancel has to send the page back to the list on disk, so the earlier mode returns. Close keeps the applied mode and writes it.

The dialog test should check:
- the six item texts;
- TLS and no warning for a fresh account;
- index 0, the warning, and an empty mode for an old account;
- the server edit following without setting a mode;
- a pick on the sending page syncing to the receiving page and toggling the warning;
- "Old=STARTTLS" under "[Server Security]" after Apply and Save, with "AB:CD" still trusted;
- None applied, then cancelled, reading back as STARTTLS after Reload.

For picks I use a small helper that sets the index and emits activated, since setCurrentIndex alone is no pick. The list-page tests cover the Cancel and Close paths from the accounts page and the first-run default.